The blob-tracker tests rely on implicit numeric conversions: int loop counters are mixed into float arithmetic, and signed ints are used to index std::vector. The same pattern shows up in other tests and sources in the project. With stricter conversion warnings turned on (sign conversion, int to float), these spots produce noise, and any build that treats warnings as errors fails. Every such conversion should be made explicit so the project builds cleanly under those warnings. Test behaviour and the expected values must not change. The goal is a warning-free build, not a change in semantics.

The tracker tests build fixtures and expectations from int loop counters. The fade-in test compares age against (update + 1) / 60.0f. The crossing test places two people at 0.2f + step * update and 0.8f - step * update. The lattice helper multiplies 0.2f by i % 5 and by i / 5. Each of these quietly promotes an int to float. Elsewhere, loops with an int index read tracker.Tracks()[i], tracker.tracks[i], tracks[i] and many[i], which converts a signed int to size_t on every access. Under sign- and float-conversion warnings, each of these sites is flagged. The fix is to state the conversions outright without changing any computed value.

I have two options. I could suppress the warnings for test sources, or I could rewrite each site. The other files in this change already spell out casts (size_t products, GLenum for texture units, ptrdiff_t for iterator offsets), so for consistency I am rewriting here too. Where a loop counter is used only as a container index and compared against an int id, I change the counter to size_t and cast back with static_cast<int>(i) + 1 for the id comparison. In FillBlobUniforms the same i also indexes the float arrays u.box and u.info through i * 4 and feeds float(7 + i). There I keep i as int, take a reference to tracks[static_cast<size_t>(i)] once, and hoist a float copy of the counter for the arithmetic. That keeps the loop body short and avoids a cast on every line. In the crossing test, step * static_cast<float>(update) appears four times, so I compute it once as a local and reuse it for both the placement and the expectation.

These rewrites must produce exactly the same float values. Casting an int to float before the multiply is what the implicit promotion already did, so 0.2f + walked is bitwise identical to the old expression. The 1e-5f and 1e-6f tolerances therefore still hold. For area, the old code used 0.01f * (i + 1), where the int sum was promoted afterwards. The new form, 0.01f * (f + 1), adds in float. For i up to 2 both give the same exact small integers, so nothing changes. The lattice row index i / 5 must stay integer division before the cast, so I cast the quotient and not i itself.

For the 16-track loops, the bound 16 is still a literal. I leave it alone rather than tying it to Tracks().size(), because that size is asserted to be 16u just before the loop and a literal keeps the intent plain. For the 20-element many vector I loop to many.size(), since that loop only fills the vector. The tail loop over k from 3 * 4 up to fx::kMaxBlobTracks * 4 indexes what are probably plain arrays in BlobUniforms. I should check whether that still warns, but the counter stays int there.

The other files need the same treatment. This covers sfnt tag padding, band pixel lookups, GL texture units and uniform rows, logo texels, the magenta fill, the glyph cache byte count, picture row copies, iterator offsets for parameter names, and the input file index. After this, the full build with the stricter flags has to be rechecked so that nothing remains.

No new test is needed. The existing assertions are the check, and they must pass unchanged. That shows the expected values and the id ordering (1 to 16, then nextId of 17) are untouched.